Connection's commit code repeats itself. The "has the engine given up the transaction?" check is written out in several places, and Commit has two near-identical branches for a nested level and for the outermost one, each with its own error handling. This makes it easy for the two paths to drift apart, for example a change to the rollback-on-failure rule landing in only one of them. I want one place that decides whether the running transaction is lost, and one commit path. Behaviour must stay exactly as it is today.

Today CheckWritable and both branches of Commit each test `m_lost || !Engine().TransactionRunning()` and then call the [[noreturn]] ThrowLost, which sets m_lost and throws TransactionLostError. Commit splits early on `m_transactionDepth > 1`. The inner branch releases the savepoint, rolls back on any exception and then decrements the depth. The outer branch checks the injected FailAt::Commit failure, commits, rolls back on any exception and then calls EndTransaction. The two try/catch blocks do the same thing. Only the work inside them and the bookkeeping afterwards differ.

I'll fold the condition and the throw into a single CheckRunning, so no caller tests the flag itself. Keeping ThrowLost and just sharing the condition would leave the pattern copied in two places. Commit gets one try block: CheckRunning first, then either ReleaseSavepoint or the busy check plus Engine().Commit, depending on depth. It keeps one catch that calls Rollback and rethrows. The comment in that catch should say that an inner level rolls back only itself. After the try, the same depth test picks between decrementing and EndTransaction. That is sound because the success path leaves the depth unchanged, and the catch always rethrows, so the bookkeeping after the try never sees a depth that Rollback has changed. The header declaration has to change with it.

Tests should pin down the unchanged behaviour. Committing a nested level after the engine dropped the transaction throws TransactionLostError and rolls back that level only. The same at the outermost level leaves no transaction open. FailAt::Commit still only affects the outermost commit. Commit at depth zero is still a no-op.